The ContextRun fast path decodes symbols through a shared common step. That step checks whether the current context table's count sum has reached the rescale point. Today no test drives that check with tables whose totals sit right at the rescale limit, just past it, at values that wrap as 16-bit numbers (32767, 32768, 40000), or at zero. A mistake in that comparison would go unnoticed. I want a test proving that a run over such tables decodes the same symbols as plain symbol-by-symbol decoding. It should also leave the reader and model in the same state.

The existing ContextRun tests set up two decoders on the same encoded bytes. One decodes through attachContextRun and decodeRunSymbol, the other through decodeContextSymbol, and the test compares their outputs and final state with expectSameReader and expectSameModel. They feed ordinary streams, so the count sum in a table probably never lands exactly on the rescale boundary at the moment the run takes over. The boundary handling in the common step, comparing countSum against kContextRescaleTotal and deciding whether to rescale, is therefore untested at its edges. So are sums too large for 16 bits, where a narrower type or an off-by-one would shift when rescaling happens.

Rather than searching for a symbol stream that happens to reach those sums, I warm up both models identically by decoding 2000 symbols. For orders 0 and 1, I then overwrite the current table's counts directly. The table at contexts[maxOrder] gets the same count distribution in both models, spread evenly with the larger counts first, and countSum is set to the chosen total. Writing both models the same way keeps them equal, so any later divergence comes from the decoding paths and not from the setup. The sums cover 0, 1, 32767, 32768, 40000, and every value from kContextRescaleTotal − 70 through kContextRescaleTotal + 2. That gives exact below/at/above coverage near the limit, and the wider values test wrapping.

Edge cases: if the table has no entries, or the sum cannot fit because each uint8_t count is held to 254, I release both models and readers and skip that sum. After attaching, I assert the run's table is non-null, decode 40 symbols from each side and require them equal, then detach and compare reader and model state. A SCOPED_TRACE naming the order and sum makes a failure easy to locate. No production code should need changing unless this test exposes a bug.